When the program is started a second time in the same session, or when another program in the session wants to act on it, the instance already running cannot take over. The running instance should accept a second start's command line and remote requests: report the run, start it, cancel it, postpone it, or run a task now. It should refuse these while the open-program password is on or while one of its windows is waiting for the user.

Application today handles a command line only during start-up, through startup(). The password dialog sits inside passLogin() and runs only when the login marker is present. The CommandRunner lives in Application as a private member. The new remote-control object needs three things from outside. It has to apply a second start's command line with the program's own message boxes. It has to ask for the open-program password on demand. It has to reach the command runner so it can call applyCommand directly, with notices captured.

So I am adding applyCommandLine. It does nothing once the program is unloaded or when the line is blank, and otherwise parses the line and applies it. I am moving the FrmDl exec into askPassword, which passLogin then calls. I am also adding a commands() accessor beside windows() and trayAndHotkeys(). Exposing these small methods is simpler than handing RemoteControl the internals.

Tests should check that a blank or whitespace-only line does nothing, that nothing runs after unload, and that passLogin still returns true when there is no marker.